The login window finds the pupil's password and teacher-rights columns by bare numbers (5 and 6) and by a literal column name. If the pupils table layout changes, login quietly checks the wrong column. Column names and positions should be defined once, shared with the other forms.

Today TForm1::Button1Click reads the stored password with ych->asText(5) and the rights flag with ych->asBoolean(6). If the password matches and the flag is set, it opens the teacher window. Otherwise, on a password mismatch, it clears Edit2. Button3Click compares query->fieldValue("ключ") with Edit1. Nothing ties those numbers to the field named "ключ". A reordered or inserted column would turn the check into a comparison against some other field, with no error raised. Other forms repeat their own literal names for other columns in the same way.

I keep the positional asText/asBoolean access that the code already uses. I only give the positions and the password name shared definitions in the pupils part of a common schema, so the column name and its index sit side by side. The position constants must still be 5 and 6, and I need to check them against the real field order of ych so behaviour stays the same. Tests should pin down three things: a correct password with rights set opens the teacher window, a wrong password clears Edit2, and Button3Click accepts only the matching password.